Sharing the live picture with the class costs far too much. Every camera frame is decoded, annotated, possibly turned and encoded again before viewers get it, even when nothing is drawn and the picture is upright. At 1920 x 1080 and 30 frames a second that load is hard to justify. The usual case, a live upright picture, should cost almost nothing: viewers should get the camera's own frames and still see the teacher's ink on top. Frozen or turned pictures must keep looking exactly as they do now, and the frozen case should not keep re-encoding an unchanging picture.

Today ShareFeed takes each JPEG the camera offers and, on its own thread, runs it through capture/ShownFrameEncoder. That burns the annotations in, applies the turn and encodes the result once for all viewers before publishing it to the FrameMailbox. While frozen, it leaves the last published picture in place. The cost is per frame and does not depend on the content, so a live upright picture with no ink pays for a full decode and encode that changes nothing. The load benchmark, with a rectangle and a line drawn, makes every frame go that way.

The cause is that the ink and the picture travel as one image. If they are split, the camera's bytes can go out untouched and only the ink needs making. The ink changes rarely compared with the frame rate, and the browser can stack a transparent PNG over the picture. So I am giving the feed a second, optional FrameMailbox for layers. Live and upright, the feed passes the JPEG through to the pictures' box. It publishes the ink as a PNG of the picture's size only when the overlay's rendering number differs from the one last sent. It also limits itself to one layer per kLayerInterval, 100 ms, so a shape being dragged does not produce a PNG per frame. The benchmark prints the cost of one layer next to the cost of one picture as shown, to check this is worth it.

Frozen or turned, a PNG over the picture would not line up, or would sit on a stale frame. For those cases I keep the existing path, encoding as shown with the ink inside, and send an empty layer. Frozen needs more care. The feed should encode the last live frame once, then again only when the drawing changes, and otherwise publish nothing. That means keeping the last live frame. Share takes a pointer so it can swap the incoming buffer with last_live_ and avoid a copy per frame. It also needs to remember whether the newest picture was encoded and which rendering it holds (last_encoded_, encoded_rendering_). The layer side needs the same kind of memory: whether a layer went out, whether it was empty, its rendering, its size and when it was made.

There are edge cases. With nothing drawn, exactly one empty layer should go out, not one per frame. If the frame size changes, the layer no longer fits and must be made again even when the rendering number has not moved, which is why the width and height are stored. A change that arrives inside the interval is not lost, because the next offered frame checks again. If layers is null, the feed behaves as before and always encodes as shown, so other callers keep working. Encode now takes the width, height and turns it has already read and returns whether it succeeded.

Around the feed, ShareSession must own a second box and hand it to the feed. Its Encoded should count passed frames too, since those are published pictures as well. The server probably needs a second stream for the layer, such as the layer.png path the benchmark reads, and the page needs a second picture; both still need a look. The header comment and the counters change as well: Passed and Layers are added next to Encoded, Dropped and Held.

Tests should pin down several things. Live and upright with nothing drawn, the published picture must be byte-equal to the camera's JPEG and only one layer must go out, empty. Drawing a shape must produce a layer whose pixels carry the ink exactly once while the picture stays the camera's. Freezing must encode a single frame and re-encode it only on a drawing change. The PNG maker on its own should keep thin ink and half-transparent highlighter alpha where they are when shrunk, and should refuse absurd sizes.